Extracting CDS records from a large genome is slower and more memory-hungry than it needs to be. The whole FASTA file is copied into one string before any record goes out, and the records are written piecemeal to stdout. Well-formed genome files should be used where they lie, and output should go out in large writes. Terminals should still see each record promptly, and the bytes produced must not change.

Today loadGenomeSequenceFromFile reads every record of the FASTA stream into genome.sequence, dropping headers, blanks, tabs and line ends. For a chromosome-sized file that is a full copy held in memory before printCds runs, and printCds writes straight through stdio. When the file is regular, holds one record, and its lines are of equal width (equalLinesOf), the position of any letter can be computed across the line feeds. So I check the file whole and keep it mapped (genome.file, genome.firstLetter) instead of copying it, and the stream is then not read. Anything else, such as several records or uneven lines, still takes the all-records path. The mapped path also covers files where only the last line is short, or where the final newline is missing.

I add a printCds overload that takes a RecordWriter, which holds records for large writes and flushes on a terminal. A CDS without segments ends the process, so its header line must be written out before that. main builds the writer, flushes it at the end, and freeGenome releases the mapping. Tests should show that records from a mapped genome equal those from the same letters held in one sequence. That includes segments that cross line ends and very long records.